The readers of the sending-settings file (Envio_TPV.ini) always write into the one global ParametrosEnvio, so nothing can read the file into a separate set of parameters. They should fill whichever parameter set the caller names. The main window and the tests should keep their current behaviour with the global.

Right now LeerSeccionConexion and LeerSeccionDibal each bind a local reference to the global ParametrosEnvio and write into it. LeerConfiguracionEnvios, LeerConfiguracionEnviosInicio and RecargarConfiguracionEnvios inherit that, and the start-up reader also sets ParametrosEnvio.FechaUltimoEnvio directly. The header describes the section readers as pieces for windows that read the file on their own. Those windows probably want their own copy rather than the live global, but today they can only use the global. The fix is to give every reader a TParametrosEnvio& parameter and drop the internal binding. I prefer an explicit argument to a default argument. That way every caller has to state its target, and none keeps using the global by accident.

The callers in the main window's leerInicio and Envios1Click pass ParametrosEnvio, so their behaviour stays the same. The tests do the same. I still need to look at any other callers across the project. The existing tests already pin the behaviour down. A missing file changes nothing and returns nullopt. The reload reader keeps FTP_Carpeta and skips Dibal. TiempoComprobacion is never below 1.